When the panel-file dump describes each record's tree, it decodes pictures again with no memory limit, so a large picture can use more than --max-memory. The dump should hold that work to the same limit, and report "Out of memory" for a picture that does not fit.

Right now dumpPanelFile opens a FileStream on the path and passes pixelBudgetBytes only to readDump, which gives it to the loader. The stream that the per-record tree reads from has no pixel budget attached. When a record's tree describes a Picture.Data property, it decodes the picture a second time outside any limit, even in records the loader skips. I will create a separate PixelBudget of pixelBudgetBytes and attach it to the stream with setPixelBudget before calling readDump. I am not sharing the loader's budget because that one already holds the pixels the loader read. Charging the tree's decodes to it would make a later picture fail only because an earlier one was kept. The budget object has to outlive every read from the stream, so it is declared before the FileStream inside the try block.

The test should write a panel file with a plain record and a skipped TPictureFrame that carries a 200×200 24-bit bitmap. It then dumps the file with a 100000-byte budget. The dump should still return 0 and print "Picture.Data = {120066 bytes: Out of memory}", which shows that the tree's decode was refused by its own budget.